Object selectors such as "lbtype:NAME@vob" cannot name the new access-control type objects. Commands that take a VOB object selector should accept policies and role maps under the "policy" and "rolemap" prefixes. Without this, users cannot describe, lock or otherwise operate on them by name.

The kTypePrefixes table maps a selector prefix to a metatype. parse_vob_part probably consults it to decide which type table to look a name up in. Today it holds only the six classic type kinds: lbtype, brtype, attype, hltype, eltype and trtype. Policies and role maps are now type objects that sit beside those, with VOB_MTYPE_POLICY and VOB_MTYPE_ROLEMAP in the metatype enum. lstype also lists them as "policy" and "rolemap". A selector using those words is still rejected, or does not resolve, here. The smallest fix is to add two entries to the same table, using exactly the kind words lstype uses so the CLI stays consistent, rather than special-casing them in the parser.

I still need to check that the type lookup behind the table handles the new metatypes. I also need to check that no prefix-matching quirk exists, though "rolemap" and "policy" do not collide with any existing prefix. A test should resolve "policy:X@vob" and "rolemap:Y@vob" to the right dbid and metatype. It should also confirm that a role map name is not found under the policy prefix.